The NTS tests cannot yet check how the client handles a key-establishment server that answers with crafted records, whether in one TLS record or split into many small ones. They also cannot check a relay that sends a forged reply, a refusal or malformed datagrams ahead of the genuine reply, or that sends only forged replies. On top of that, the openssl s_server helper can outlive a test process that crashes or is killed by a time-out. I want these cases covered, and I want every helper to stop within a bounded time so a failing test never hangs the run.

Right now TlsServer starts openssl s_server through QProcess with "-tls1_3" and "-quiet", plus "-alpn" when one is given. Nothing ties that child to the test process, so a crash or a CTest time-out leaves it running. UdpRelay's Run loop builds exactly one reply per request and sends it with a single sendto. Its modes can replay, refuse, flip a byte or strip the reply, but none of them can put another datagram in front of the genuine one.

The client has to ignore datagrams that fail authentication or do not match its request, keep waiting, and still accept the real reply when it arrives. To test that, the relay needs to send several datagrams per request. I'll wrap sendto in a small local send helper and add four modes. ForgedFirst sends a copy of the reply with one bit flipped at offset 48 + 36 + 8, which is the first byte of the authenticator's nonce. RefusalFirst sends NtsRefusal with the request's identifier. MisshapenFirst sends an empty datagram and then one of 2000 bytes. In all three the genuine reply follows. ForgedFlood sends the forged copy 80 times at 50 ms intervals, about four seconds, checks stop_ on each pass, and then continues without ever sending the real reply.

For key establishment, s_server is the wrong tool: I need to control both the exact response bytes and where the TLS record boundaries fall. So I'll write an in-process server on OpenSSL. It takes a response and a record size, where 1 means every byte goes in its own record, and it serves TLS 1.3 only with the test certificate. An ALPN select callback accepts only "ntske/1" and fails the handshake with a fatal alert otherwise. I'll set the ticket count to zero, probably so that no session tickets get mixed in with what the client reads. The server reads the client's 16-byte request before it answers. That length is probably the next-protocol, AEAD and end-of-message records. It then writes the response in chunks and keeps the connection open until the client closes it. That way the client has to parse the response without relying on EOF.

Every wait in this server must be bounded. Accept polls in 100 ms steps for up to 30 s and checks stop_ each time. The connection gets 10 s SO_RCVTIMEO and SO_SNDTIMEO limits. The destructor sets stop_, shuts down the connection descriptor to wake a blocked read or write, joins the thread, and closes the descriptors. The race is that the thread may accept just as the destructor runs. To handle it, connection_fd_ is atomic and the thread checks stop_ after storing it, so one side always notices the other. I'll block SIGPIPE in that thread so that writing to a client that has already gone returns EPIPE instead of killing the test. For s_server, a child-process modifier sets PR_SET_PDEATHSIG to SIGKILL. One caveat: that signal fires when the thread that forked exits, so TlsServer should probably be built on a thread that lives as long as the test. There is also a small window in which the parent could die before prctl runs. The chronyd fork guards that window with a getppid check, but this modifier does not.

Other pieces need to change along with this. The header needs the new modes, the new class and a Pid accessor on TlsServer, which is probably for a test that checks the child goes away. The chronyd launcher gets the same death signal and stops holding the test's descriptors. The relay test sets short receive time-outs so the flood cases end quickly.

The tests should pin down a few behaviours. With ForgedFirst, RefusalFirst or MisshapenFirst, the client still gets a valid time. With ForgedFlood it gets none, and it gives up at its time-out. A key-establishment response gives the same result whether it arrives in one record or one byte per record. Malformed responses produce their own errors. And destroying each helper returns promptly even when the client never connects or stalls partway through.